Stopping a whole process group and checking which of its members are still alive is implemented in several places: the K5 ACP code, the FFmpeg wrapper's own TERM/KILL sequence, and ChildProcess's own /proc parsing. These should share one platform-level process-group facility so that all callers behave the same and the logic is kept in one place.

Today the K5 analysis ACP state stops its agent through K5ProcessGroup::stop(pid), guarded by stopLock and the stopped flag. That helper sits under k5/acp even though it has nothing K5-specific about it. Meanwhile FFmpeg's stopGroup sends SIGTERM to the group, waits a second, then sends SIGKILL, and ChildProcess reads /proc/<pid>/stat itself. I'm moving the helper to platform/sandbox/ProcessGroup and giving it status and all queries. That lets FFmpeg and ChildProcess drop their duplicated code, instead of each keeping its own copy of the signalling and stat parsing.

In this file the change is just the include and the call. The pid <= 0 guard and the stopped flag stay as they are. The K5 director and analysis pane tests need the same rename for liveMembers. What they pin down doesn't change: after disconnect or teardown, the agent's group has no live members.